A report's data sources are hand-written statements, and today nothing limits how long they run or how much they return. One mistaken join, or a column of huge texts, can freeze the program for minutes (printing runs on the window's thread) or use up its memory. A report's reads should be held to an overall time and a memory bound, with rows from models counted as well. A read that passes a bound should fail with a clear report error that names the source and the bound. Real reports must stay far below both bounds.

Right now readStatement builds a forward-only QSqlQuery and prepares ds.sql. It binds every ":name" that the local placeholders() scanner finds outside quotes, using the variable's value or a NULL string when it is unset. It then executes, rejects anything that is not a select, and copies every row into set->rows. For sources backed by a model, prepare copies every row of the model. Neither path has a clock or a byte count, so a runaway statement is stopped only when the server finishes it or memory runs out.

Setting forward-only is not enough, because Qt's driver fetches the whole result before next() returns the first row. By the time I could count bytes, the memory is already gone. Stopping on time is also impossible from the client side with QSqlQuery: the call blocks, and I want the server itself to end the statement, even if the program has died. So the statement has to go out as "SET STATEMENT max_statement_time=<remaining> FOR ...", its rows have to be read one at a time as the server sends them, and each row has to be counted as it is kept. That needs a separate reader in its own unit, LimeReport::readStatement. It takes the SQL, positional values, the milliseconds left and a pointer to the bytes left, and returns a StatementEnd outcome (Read, NotPrepared, Failed, NotReading, TimeBound, SizeBound) plus an explanation text. A lower-level reader probably binds positionally, so placeholders() gives way to positionalParameters(), which rewrites the named parameters and returns their names in order. I build the value list from those names with the same NULL fallback as now, so values are still bound and never pasted into the text.

The bounds live in lrlimits.h: Limits::readBounds() returns 30 seconds and 64 MiB unless a test sets others. In prepare I store m_bounds, set m_bytesLeft to m_bounds.bytes and start m_readTime. The time bound covers all of a report's statements together, so before each statement I compute the milliseconds left from m_readTime.elapsed(). If nothing is left, I fail with the time error without sending anything. The byte budget is shared the same way through the m_bytesLeft pointer, which the reader decrements.

Model rows go against the same budget. For each row I add Limits::rowBytes plus heldBytes of each value, and I fail with the size error if that sum would pass m_bytesLeft. The check happens before the row is appended, so the bound is never overshot by a kept row. Models are not under the time bound because there is no server statement to end.

The messages sit beside onlyReadsError: timeBoundError and sizeBoundError name the source and the bound through Limits::secondsText and bytesText. The other outcomes keep today's wording for prepare and exec failures. The header needs the new members, an include of QElapsedTimer and lrlimits.h, and a readBytes() accessor that returns bytes consumed, which the desk bench reports against the bounds. The comments in the header should mention the bounds.

Tests should use setReadBounds to lower the bounds. They need to cover a statement whose rows pass a small byte bound (size error, nothing beyond), a slow statement under a one-second bound (time error, and the server should stop it), a model-backed source over the byte bound, and two statements whose combined time passes the bound. They should also check that an unset variable still binds as NULL, that a ":name" inside quotes is still not treated as a parameter (this needs a check in positionalParameters), that non-select statements still get the only-reads error, and that readBytes matches what was kept.